Loading a keyword-line file currently reads the entire file into memory and only then hands it to the line reader. For large files, the whole file sits in memory next to the object tree being built from it, which inflates peak memory during a load. Appending to an existing file has the same problem. Reading should work through the file incrementally, so memory use during a load no longer grows with file size.

Today the reader only knows setData(): it holds a whole QByteArray, walks it with m_pos, and parseLine() works between two pointers into it. On the read path, the connection fills that array with QFile::readAll() or the custom device's readAll(). So every load pays for a full copy of the file in memory. I want the reader to pull from a QIODevice in fixed chunks (kChunkBytes) and keep only a window in memory. A separate streaming front end would duplicate the parsing and the look-ahead, so I'd rather extend the same class. setData() stays for in-memory callers such as the line-reader benchmark.

The buffer gets m_size, which tracks how many bytes of m_data are filled, plus a refill() step. refill() moves the unread tail to the front and reads more behind it. Because that move happens, keyword and value views into the buffer are only valid until the next call of next(), and the header has to say so. m_device is a QPointer so a device deleted underneath the reader is noticed. m_deviceDone marks end of input or a read error. A line that spans chunks must still parse, and kMaxLineBytes still bounds how far the buffer can grow. A byte-order mark can only be checked once the first chunk has arrived, so that check moves into skipByteOrderMark(). setDevice() returns false when that first read fails, and the connection reports it with the device's errorString().

Tests should pin down lines crossing chunk boundaries, a file ending without a newline, a BOM split across reads, and a read error partway through. They should also check that line numbers in error messages still match whole-file reading.